Building the shallow-cap middle series in makeCapSeries is needlessly slow. For every output term it rebuilds each binomial coefficient from scratch and re-evaluates G(k) and the powers of q. Shape setup should do less work while producing exactly the same capMiddleSeries values.

Right now the outer loop runs over the output index j and the inner loop over k. Each (j, k) pair rebuilds binom(k + 3/2, j) with its own loop of j multiplications, and G(k) and the q powers are recomputed for every j. So the work grows with kCapTerms squared times kCapShallowTerms, plus kCapTerms times as many G calls as needed. I want to swap the loops. I walk k once, advancing power by q² per step. For each k I walk j, adding G(k)·power·binomial into a per-j accumulator, then move binomial from binom(·, j) to binom(·, j+1) by multiplying by (k + 1.5 − j)/(j + 1).

Each accumulator still sums its k terms in the same order, each binomial is built from the same factors in the same sequence, and the product is evaluated the same way. So the values should match the current ones exactly, not just within tolerance, and that includes negative binomials when j is k + 3, k + 5 and so on. The sign flip and the division by 2j + 1 stay in a final pass over j. I still need to confirm that <array> is included. A test should pin capMiddleSeries against values computed the old way for a few shallow radii.